The quotation rules and the conversion code each have their own result type, and both are called simply `Resultado`, in the `cotizaciones` and `conversion` namespaces. In tests and windows that touch both, a bare `Resultado` does not say which one it means, and a search for the name turns up both. Give each type a name that says whose result it is, and update every use: the rules, the `Avisar` callbacks on the line and price grids, and the tests. Nothing about how these results behave should change.

Today `cotizaciones::Resultado` is what the quotation window returns from its rule checks and writes: `GuardarCotizacion`, `Actualizar`, `PermitirCancelar`, `CancelarCotizacion`, `setFechaEntrega`, `SalirMoneda`, `SalirRequisitante`, and the helpers `desdeError` and `FilaVigenteCotizacion`. It has `ok` and `mensaje`, the factories `Bien`, `Rechazo` (optionally with a control name such as "dbFechaEntrega") and `Falla`, and tests also build it as an aggregate, as in `Resultado{hecho, texto}`. The conversion side has its own `conversion::Resultado` with the same `ok` and `mensaje`, returned by `Guardar` and `Crear`.

The trouble is only the name. Both types are called `Resultado`, so a file that pulls in both quotation and conversion code has to qualify every use, and a `using cotizaciones::Resultado;` at the top of a test hides which one a given line means. The quotation one is really the verdict of a quotation rule, so I'll call it `ResultadoReglaCotizacion`, and the conversion one `ResultadoConversion`.

I could keep the short names and always qualify them, or add a namespace alias here and there. That would fix nothing for the next reader: a bare `Resultado` would still be legal, and some files would keep using it. A plain rename everywhere, with no transitional alias left behind, makes the name itself say which type it is, and the compiler finds every use I miss. The fields, factories and aggregate order stay as they are, so every call site changes only the type name.

What has to change goes beyond the declaration. The function signatures in the quotation source need the new name, along with the `std::function` type of the `Avisar` callbacks on `lineas()` and `precios()`. The test helpers have to follow too. In the reread test that means the `using` declaration, the lambdas `existente`, `ligada` and `renglon`, the `escribir` member of `Caso`, and `enRejilla`, which builds a result from whether the grid posted and the message it saw. The precios test and the conversion-facing test harness get the same treatment, including `conversion::ResultadoConversion` for `Guardar` and `Crear`. The longer name pushes several lines past the column limit, so the formatter will rewrap them, and the nested lambda in `existente` will get reindented. That is only layout. Its order stays the same: save a request, close it, reopen it, call `interponer` with the id, then run the action.

I need to watch the places where the type appears only implicitly. Lambdas assigned to `Avisar` take the result by const reference, so each parameter type must match the new name. Aggregate initialisation like `{guardado, dialogos->lastText()}` depends on the member order, which doesn't change. I'm not confident that every header, window form and other test that names either type is listed above, so I'll grep for `Resultado` across the project afterwards and let the build confirm that no stray use is left.

Since behaviour doesn't change, no new test is needed. The existing suites are the check. The reread cases, the cases where data saved on another station is not overwritten, the rejection-leaves-nothing-locked cases, the price cases and the conversion harness all need to build against the new names and still pass with the same messages, such as `kMensajeBloqueo` and `kMensajeModificado`.